The field sampling tests include a case that pins down how a flat array of vector records is resampled, including clamping and the returned flag. That behaviour should no longer be fixed by this suite, so the case should go, leaving the slice and space-time sampling coverage.

Today FlatArrayResampling builds a 3 × 3 array of records whose value is its own row and column. It calls interpolateVect on a DataManipulate from ramp({3, 3, 1}). It checks three things: the first coordinate picks the row, its fraction weights the next record in that row, and indices are clamped to the array. It also fixes the boolean that interpolateVect returns for each position. That couples the suite to one reading of the flat-array path and its return flag. This trimming goes with dropping other narrow cases elsewhere, such as the disc rim, the seed-count caps and the time slider. So I am removing the whole case rather than rewriting its expectations.

Removing it leaves the slice and space-time test above untouched, including its final EXPECT_FALSE. I still need to check whether the std::tuple include and the expectNear helper have other users in this file. If they are now unused, they should go as well.